Compacting the survey database can lose work. The compaction leaves a copy beside the file under a name built from the date and minute. When another program saves while it runs, that save can vanish, and the copy stays behind and is named in an error message. A copy left by an interrupted compaction, under the name this minute would use, can block the next one. Compaction should keep every save another program was told succeeded. When it cannot run, it should say the database is being viewed and change nothing. Killing it should leave the file whole, and nothing should pile up beside the file.

Today the compaction writes a second file next to the database. Its name comes from `CompactionFileName`, which turns "/data/survey.db3" at 14:05 on 3 March 2009 into "/data/survey_03032009_1405.db3". The existing test shows how a failure plays out. Another workspace holds an open write transaction, and the compacted copy cannot be put in place. The user gets the "being viewed" message, which also names the kept copy. Afterwards a `d_*.db3` file lies beside the database. The test checks that the database reopens with its two rows. It never asks what happened to the other writer's insert.

The trouble lies in the copy-and-swap itself. Anything another program commits between taking the copy and swapping it in is missing from the copy, so a save that was acknowledged can disappear. The name also depends only on the minute. A half-written copy from an earlier, interrupted run in the same minute or the next one can then get in the way. A kill partway through leaves a stray file behind, and possibly a file that is not whole. The fix I want is a compaction that never puts a separate file in the database's place. It should run under the database's own locking, probably in place, so that other programs' commits are either kept or wait. If that lock cannot be had within the timeout, the compaction is refused with the same "being viewed" text, and no copy is mentioned. I can then drop the `compactionName` test. Whether `CompactionFileName` itself still has callers needs a look.

Same-process workspaces do not show the danger, because the other writer has to be a real separate program. So the test binary needs its own `main` in place of `QTEST_GUILESS_MAIN`. It first hands off to `testsupport::runChildMode`, and it adds two modes of its own. "--save-loop" inserts one species per transaction, pausing 5 ms between saves so it does not starve readers. It prints "saved N" only after the commit succeeds, and it stops when a ".stop" file appears. "--compact-loop" opens the database as the application would and compacts it over and over until killed.

The tests should pin down five things. First, the compactions must interleave with the saver until at least 40 saves are acknowledged. At least one compaction must get through, and every other round must show the "being viewed" message. The set of stored IDs must then equal the set of acknowledged IDs exactly. Second, while another process holds a pending write, the file must stay byte-for-byte unchanged and the message must not contain "copy". Only the database may sit in its folder, one event of type 1 must be logged, and the other program's commit must still succeed, which gives three rows. Third, leftover files under this minute's and the next minute's names must not stop a compaction from succeeding, and one of them must keep its content untouched. Fourth, killing the compacting child after a random delay must always leave the row count intact. Fifth, a compaction afterwards must still succeed and leave nothing but the database beside it.

To check "nothing beside it", the tests put each database alone in a "data" subfolder. The sandbox root may hold other things. The helper that lists the folder ignores the ".stop" marker.

One edge I have to keep in mind is the refused test's lock timeout. I set it to 200 ms there and restore 2000 afterwards. Any rollback on refusal must keep the in-memory connection usable, because the tests query `g_oDatabase` right after. The loop test also has a `fillAndThin` helper. It inserts and half-deletes some thirty thousand rows so that each compaction has real work to do, which widens the window in which a save can land.